The app should remember which serial port last answered the instrument handshake, both for "Read log" and for the status dump, so the working port need not be found again each time. To allow that, the handshake should be usable outside the "Read log" handler.

Today the handshake lives inside the handler's handshake function. It sends an empty command, waits kSettleMs, reads a line into LastReply, and discards both buffers. It then sends a second empty command and reads again, reading once more if that reply is empty. It throws EDataError unless the reply is "?". Because this sits on App, nothing else can run the same exchange against a bare ISerialLine, for example to probe a candidate port. So I move it into the link layer as a function that takes the port, clock and a reply string and returns whether the reply is "?". It gets local copies of the settle and silence constants (200 ms and 10 polls of 50 ms). I still need to confirm these match the handler's values, so the timing does not change.

The handler keeps throwing on failure, and LastReply still receives the last line for error reporting. Only after success does it call RememberAnsweringPort, which the new port memory header probably provides. The status dump does its own "?" check and gets the same call after it. Tests should cover four replies from a fake port: "?" at once, one blank line then "?", silence, and some other text. They should check the return value and the reply left behind, and that the port is remembered only on success.